When the log cannot be written where it lives, the program quietly loses it. This happens when a named pipe sits under the log's name, or when the medium turns read-only during the night. With a pipe there, messages are skipped until someone removes it. A read-only medium refuses every open. I want the log to move to the per-user folder for the rest of the run. It should say once, both in the moved log and to the owner, where it went and why. Any pipe should be left untouched, and the roll-over must never copy it.

Today `LogFile` is built from one folder and a clock. The current `pipeInPlaceOfTheLog` test pins down the only protection against a pipe. When a FIFO stands at `log.path()`, `WriteLog` neither opens it nor copies it into a backup. The message is simply dropped. Only when the pipe is removed does logging resume in the same place. Nothing covers a refused open, such as a read-only file system. As far as I can tell from the test, every message in that state is lost without a word. That is the gap: the log is the record the owner reads later, and it goes silent exactly when something is wrong.

The remedy is to fall back instead of skipping. `LogFile` takes a second folder, the per-user one, alongside the program's folder. On the first write that fails at the original place, it switches to the second folder for good. It then writes a single notice there ahead of the message that failed. The same notice is offered once to the owner through a take-style accessor, so the caller can show it and a second call returns an empty string. I prefer this to retrying the original path on every line. A pipe may stay there all night, and a read-only medium will not recover within the run. Retrying each time would risk blocking or repeated noise. A move that is announced once is predictable.

The notice text is fixed: "The log cannot be written in %1 (%2); from now on it goes to %3." The first part is the program folder and the last is the full new path, ending in `Tarvo.Log`. The reason in the middle is what the host-file helpers already produce. For a pipe that is "not a regular file (a named pipe)". For a refused open it is the system's text, "Read-only file system" for EROFS. The notice is written as an ordinary stamped line, so it gets the same trailing space before the line ending as other messages.

Several edge cases matter. The pipe can appear after the log already exists, which is why the test writes once, removes the file, and puts the FIFO in its place. A pipe dated yesterday makes the roll-over due. The roll-over must not copy the pipe into `Tarvo.Bak` in the program folder, since that copy would hang with nobody reading. After the move, later writes must go straight to the new file rather than probe the old place again. The pipe itself is never removed, while a real file on a read-only medium stays where it was.

To reach the read-only case without a real read-only mount, I rely on the fault hook in the host-file helpers. The hook makes `FileOp::OpenWrite` on the original path return EROFS. The test therefore includes the host-files header and `<cerrno>`, and resets the hook before it checks anything. This only works if the log's opens go through those helpers. I still need to check that `LogFile` opens and rolls over through `openRegularFile` or an equivalent path that consults the hook.

The test becomes data-driven, with three rows: a pipe made today, a pipe from yesterday, and a read-only medium. Each row pins down the following:
- The notice is returned exactly once.
- `log.path()` now points into the per-user folder.
- The new file holds the stamped notice, then "moved", then "and stays", in that order.
- The original path is still a regular file only in the read-only row.
- No backup appears in the program folder.